The check that a single-spectrum reader failing half way through a file keeps no points is copied in full into each reader's tests, for both the IR reader test and the old JASCO test. I want it written once and shared, so the reader tests stay consistent and easier to maintain.

Today the IR test builds a truncated file and leaves room for n points with LeaveRoomOfPoints. It reads into OldRecord(), then asserts five things in turn: a -1 return, the disk error caption, empty Points, no left-over points, and zero UsablePoints. The old JASCO test repeats the same sequence word for word. I am moving that sequence into a templated member of the ReaderTest fixture. It takes the reader callable, the saved path and n, so each test is left to build only its own file. A template suits the different readers better than a fixed function-pointer type: IR passes r.read from its parameter, JASCO passes the free function ReadDataJwsOld.

The helper uses kDiskErrorCaption, so that constant has to be declared before the class instead of after it. Each test still builds and saves its own file before calling the helper. The helper then calls LeaveRoomOfPoints, so the order of setup is the same as before. The IR test keeps its per-reader n: 400000 for irs, and 32767 otherwise. The assertions themselves are unchanged, so the tests should pass just as they did before.